Searches by Maidenhead locator and searches with a "from" position for distances need a geographic index of the table's commune positions, and building one on every search is wasteful. The table should carry such an index, built the first time it is needed. Any index built from the table should respect the same memory limit the table was loaded under.

Today TableData holds the columns and, when there is a commune column, the folded names that TableBuilder::finish builds and charges against its limit through spend. The limit m_limit stays inside the builder, so anything made from the table afterwards cannot know how much memory it may use. Locator search is moving from its own haversine scan over every row to shared nearest-commune geometry, and the command line gains distance fields. Both probably want a spatial index over the positions. Building it eagerly in finish would cost every load, even when no locator or distance query is made.

So I give TableData a memoryLimit field, defaulting to SIZE_MAX for tables not made by the builder, and have finish record m_limit into it. I also add a geoIndex field holding a shared_ptr to a LazyIndex, created empty with the table. Because it is shared, copies of a TableData reuse one index. Whether LazyIndex builds safely under concurrent first use still needs a look. A test should check that finish carries its limit into the table, and that two queries on one table reuse a single index rather than building it twice.